The driver tests list every simple read twice: once in a table that only checks the outgoing remote request, and again wherever the reply decoding is tested. The two lists can drift apart. Several reads share a command id, so a wrong id in one list could go unnoticed. The not-running check also only confirms that outputs are left untouched; it never checks the status each read returns. I want each simple read's request, reply and status covered in one place, and the not-running test to assert the returned status.

Right now `readCases()` holds a static table of every simple getter with the command id it should request. The outputs are static locals because the `Operation` closures run after the function returns. `EveryReadSendsAnEmptyRemoteRequest` primes `sim.device` with an all-zero `SimReply` for each id, then checks that each call sends a remote frame with data length 8 and no payload. `allOperations()` also appends every read, so the status tests run across them. The reads are probably checked again where their reply decoding is tested. That means each read's command id is written down in two tables that nothing ties together.

The duplication matters more than usual because ids are shared. `getMotorTemperature` and `getDriverTemperature` both use 68, and `getBusVoltage` and `getBusCurrent` both use 70. A getter pointed at the wrong id can still look right in a table that only checks the request, because the zero reply "decodes as any layout", as the old comment puts it. Checking the request next to the reply it decodes ties the id to the bytes the getter actually reads. I'd rather have one source per read than keep two in sync.

So I'm dropping `ReadCase`, `readCases()` and the remote-request test. The reply-driven tests have to take over the check that each simple read sends a remote frame of length 8 with empty data, plus the status checks those reads used to get through `allOperations()`. I still need to confirm that those tests really assert the frame and every status case, rather than assuming it. The other option was to keep the table and have the reply tests use it. That would keep a static-output table that exists only to build closures, and the request and the reply would still be checked apart, so the shared-id risk stays.

`allOperations()` keeps `hallCounts`, `debugCodes`, `badBaudRate`, `emergencyStop` and the write cases. Its comment should say that the simple reads are now checked beside their replies, so nobody adds them back here. The compound reads stay because they have no simple one-command reply row. `EveryCommandSendsItsFrame` over `writeCases()` does not change.

In `NotRunningGivesFiveAndAbsentNodeFourWithNothingSentOrWritten`, the first block only compared outputs and threw away the returned statuses. Now that the reads are gone from `allOperations()`, this spot should also assert that each call returns `RET_INTERFACE_NOT_RUNNING`. I'll collect the returns from `getFirmwareCommit`, `getCANBaudRate`, `getErrorCode`, `getMotorPhaseCurrents` and the partial-null `getMotorThermistorConfiguration` into an array and loop over it. I'll also add a plain float read, `getBusVoltage` through `unattached`, with a sentinel of 4.0 that must survive. That covers the simple-read path too. I need to check that `unattached` is in scope there and really is a driver with no running interface.

The tests should pin down three things. Every not-running call returns `RET_INTERFACE_NOT_RUNNING`. No output changes, including the string, the enum, the three floats, the thermistor bytes passed next to null pointers, and `v`. And every simple read, wherever it now lives, sends a remote frame with its own command id and decodes the reply it asked for. The shared-id pairs are the edge case to watch, so I want each member of a pair checked against a reply that tells the two apart.